Today every loaded frame gets a display image rendered at load time. A colour bar "Set All" then re-renders every frame in the displayed stack. For large stacks this wastes memory and time on images nobody looks at. Frames should be rendered only when shown. A colour-window change should update the visible frame at once and leave the others to be rendered when they are shown. What the user sees must be unchanged.

At the moment, the last branch of cBarUpdated, reached when displayedFrame() is non-null, loops over displayedStack() and calls makeImage on every frame. The loaders also call makeImage(window) right after reading, so each frame in memory carries a display buffer. The need comes from that eager rendering. I want the shown frame re-rendered immediately. Every other frame in both i1Frames and i0Frames should drop its image, so stale renderings in the old window can't linger. I use dispA->data as "the shown frame" rather than displayedFrame(), because seek_image can change the view without moving the list selection. cBarUpdating gets the same treatment.

This only works if showing a frame renders it when it has no image. That needs a look in the showData path. The loader signature loses its colour window, and TiffData gets a dropImage helper that clear and makeImage both reuse. Tests should check two things. After cBarUpdated, only the shown frame has an image. A frame shown later should be byte-identical to one loaded and rendered directly through the current window, for both the grey and hot tables.